The folder properties dialog always shows its English captions, even when the user has picked another interface language. The rest of the UI follows the chosen language, so this dialog and its group boxes should too. The folder's own values, such as its name and download directory, must stay exactly as stored and must not be overwritten with translated text.

Right now TdlgFolderProp builds its "Download" page in code. It creates a "General:" group box holding edtCaption and a "Download directory:" group box holding edtODirectory and the folder tree. It then calls SelectNode(0) and copies the folder's Caption into edtCaption. Nothing ever passes the dialog through the language machinery, so every caption keeps its hard-coded English. The language lookup probably works by object name. The page and the edits already have names, but the two group boxes have none, so a translation could not reach them.

I'm giving the boxes the names gbGeneral and gbDirectory, matching how the project and options dialogs name theirs. Then I call ApplyLanguage(this) once the page is added and before SelectNode and before the folder's values are filled in. That order matters: translating after filling could replace the user's folder name or path with whatever text the language file holds for that edit. A test should open the dialog under a non-English language and check two things: the group box titles are translated, and edtCaption still holds folder.Caption.